When a command-line PATH does not exist or cannot be read, the CLI should not fail silently or abort the whole batch. Each unusable PATH should be reported on standard error in the wording console tools use, and the remaining PATHs should still be converted. Any refusal should make the exit status non-zero.

The CLI is going to refuse unusable PATHs before intake. That rests on a new pure virtual on the file-manager interface, which asks why an item, with links followed, cannot be taken in. The real implementation stats the item and then opens regular files and folders read-only, and it reports errno with its strerror text. Every implementer has to provide the method, so this fake platform used by the controller tests must provide one too, or the tests stop compiling. I am not modelling permissions in the fake. I reuse `kindOfItem` with links followed: if it finds something, the item is accessible and I return nullopt. If it finds nothing, I return a POSIX-domain ENOENT error with "No such file or directory", the same text strerror gives.

A simulated denial is out of scope for now. If later tests need one, an explicit set of denied paths here would be the natural addition. Adding `<cerrno>` brings in ENOENT. A test using this fake should pin two things. A missing path is refused with ENOENT. An existing file or folder passes.